The test helpers that read from a peer socket each carry their own copy of the same poll-then-read loop, with small differences in how closure, silence and errors are handled. These should share one consistent behaviour so the tests stay easier to maintain and to trust.

Right now CPeerCollector's thread, CPeerReader::Data, ReadFor and the dialog test each poll the fd and read into a local buffer, and all but the dialog test append to their own data. Each decides separately what a zero read, a negative read or a poll timeout means. The dialog test even asserts on poll inside its loop. I want one inline helper next to ReadFor. It waits up to a given timeout, does one read, and appends the bytes. It returns the byte count, 0 when the peer closed, or -1 for silence or an error. Every caller then becomes a loop that runs while the result is positive.

A helper that reads until closed would not fit these callers. Their stop rules differ: ReadFor also stops at `count` bytes, CPeerReader uses a zero timeout, and CPeerCollector needs to know whether the peer closed. A single step keeps those rules with the callers. CPeerCollector then sets m_bClosed from whether the last result was 0. In the dialog test, a timeout no longer trips the in-loop QVERIFY. It now gives -1, which fails the final QCOMPARE against 0, so the comment there should cover both a reset and a connection left open. A test should still pin down that the dialog's socket ends with an orderly close, not a reset and not silence.